When the desktop host quits, whether through its normal shutdown or because a signal kills it, the console that panel output took over is not handed back. The terminal can be left unusable after the program ends. Both ways of exiting should leave the console as it was before.

Today desktopShutdown releases the tft frame and tears down the SDL renderer and window, but never touches the panel output. desktopSignalHandler writes its message line to a descriptor and then calls _exit(128 + sig). That skips destructors and atexit handlers, so no cleanup tied to normal teardown will ever run on that path. I will call panelRestoreConsole from panel_output.h at the start of desktopShutdown, before the frame is released. I will also call it in the signal handler just before _exit. Putting it in a destructor or an atexit hook would not work, because _exit bypasses both.

Some things about panelRestoreConsole still need a look. It runs inside a signal handler, so it should only make async-signal-safe calls, much like the writeAll the handler already uses. It should also be harmless to call when panel output never took the console, and harmless if shutdown has already run when a signal arrives. A test should check that calling it with nothing taken over, or twice in a row, does nothing.